Overtime added on an empty day is paid at a quarter of the wage instead of at double time, the factor of the overtime concept, which is also the factor the clock's own overtime is paid at. Moving workers between schedules also gives no feedback. The pay should follow the concept's factor, and the user should be told how many workers were cut and how many were moved.

This test adds an overtime record on a day the clock left empty, then checks the day row's payment. Today it expects std::round(wage / 4 * 100) / 100. That value comes from the factor the new record carries, not from the concept. The overtime concept pays double time, and the clock's own overtime is paid that way too, so the amount must come from the concept's factor. The test should expect wage / 2 and keep the round-to-cents form. A sibling test shows the same rule: 8 hours at 50 should give 800.00 at 200 %, not 400.00.

Later in the same test the worker is moved to another schedule. The test asserts that no messages come out, which only holds while cut and paste are silent. The schedules window should now inform on the cut and report "Trabajadores movidos al horario …: N." on the paste. So the test should pin exactly two messages. The first is Information. The second ends in ": 1.", since one worker moved. The existing checks that nobody else moved stay as they are.